Closing an update bracket and changing a non-root gain each carry their own copy of the call that queues a realisation of the session's filter. Every filter and selection edit should reach that realisation through one consistent path, so that edits stay uniform and a change to the realisation rule happens once.

Right now endUpdate decrements UpdateDepth and, when it reaches zero with a SessionAnalysis that has a realisationFile, calls updateFilterIRs with SessionAudio, the realisation file's name, UpdateIR_TemporaryFilter and ProcessDesignFile. gain does the same inline for non-root selections. With many more edit operations coming, copying that guard into each one invites drift. In gain I route the non-root case through a single realiseEdit, which queues a realisation unless a bracket is open. In endUpdate I call the existing update() at depth zero rather than repeating the updateFilterIRs call. I still need to check that update() keeps the null-session and missing-realisation-file guard the old code had. I also drop resetSelection from this file. Selection fallback is probably handled by updateSelectedAnalyses from now on, but its remaining callers need a look.

A test should pin down three things. Nested beginUpdate/endUpdate pairs queue exactly one realisation, at the outermost endUpdate. A gain on a non-root selection inside a bracket queues nothing until the bracket closes. Closing a bracket with no session does nothing harmful.